The high/low window behind the stochastic-style members finds the highest high and lowest low by scanning the whole window on every bar, so each bar costs time proportional to the period. We want constant cost per bar with results that match the scan exactly, including which sign of zero comes back when values tie, so that outputs do not shift.

Today HighLowWindow keeps two Window<double> buffers and calls window_max and window_min on each query. That is a full scan, so long periods are slow. The sliding-block class SlidingRange already gives the same extremes at constant cost, but on a tie it keeps the newer value to match the monotonic queues. A scan from the oldest value keeps the older one, and with -0.0 and 0.0 in the same window the two rules return different bits. So I can't swap it in as it is. I'll make the tie rule a template parameter instead: SlidingExtremes<TieKeeps Tie>, where Newer keeps the queues' rule and Older matches the scan. Writing a second class would copy the block logic, and a runtime flag would add a branch to a loop that is meant to be branch-free. Existing uses of SlidingRange will probably need renaming to SlidingExtremes<TieKeeps::Newer>, and that still needs checking.

HighLowWindow will keep the last Extremes and a count of bars pushed, capped at n, so that full() and length() stay correct. The test must compare bit patterns, not values. It should use a mix of +0.0, -0.0 and small values so ties come up often, cover several window lengths including 1, and run across the filling phase, where the result should be the extremes of every value pushed so far.